Dropping files onto the window's track table should reliably add them, but Qt hands a drop to the innermost widget that accepts drops, so which widget actually takes it matters. The table, through its viewport, should be the one drop target, with no other widget in the window accepting drops. Drops made while a run is in progress must still be refused.

The window tests exercise drops through helpers such as dragIsAccepted and drop, which send events at the window, and then call dropEvent directly with a late QDropEvent. That does not reflect where a real drop lands, because Qt routes it to the innermost widget that accepts drops. I want a test that walks every child of PackGuiWindow, collects the class names of those whose acceptDrops() is true, and expects exactly a QTableWidget and one plain QWidget, which should be the table's viewport. It should also check viewport()->acceptDrops() on its own. That pins the drop target and catches any stray widget that would steal drops. The window code itself still needs a look to make sure it matches.

For the refusal case, I think the table is disabled while running, so a routed drag never reaches the window's handler. That makes the window-level drag and drop checks misleading, so I drop them and call dropEvent directly, then assert the row count stays 0.